The variable-size records (text expression definitions, raw text, category definitions) each manage their own data area: allocating it, querying and clamping its size, tracking how much was loaded. Each also has its own copy of the code that reads and writes host text, UTF-16 on newer hosts and 8-bit on older ones. These copies have already started to drift. Factory and loader calls such as `CreateTextString`, `LoadEnclosure` and `CreateInstance` also return raw owning pointers that callers must remember to free. I want one shared behaviour for all of this, and ownership that the types make clear, with no change to the bytes that get saved.

Today FCTextExpressionDef keeps `data_`, `area_` and `loadedSize_` itself. `NewArea` clamps every allocation up to `MinimumSize()`. `QuerySize` asks the host and applies the same floor. `DataSize` caps the answer at `AreaSize()` once an area exists, and `AvailableSize` takes the smaller of the loaded and area sizes. FCRawText and FCCategoryDef repeat variants of this logic with small differences. For example, the raw text's `DataSize` has no minimum, and the category name computes its own "available" from `LayoutOfData().size`. The description, name and raw-text bodies are each decoded and encoded by hand through `utf16le` or a low-byte loop.

The root problem is duplication. Each record re-derives the same invariants: never offer the host more than the area holds, never read past the loaded bytes, and treat an odd trailing byte on wide hosts as no unit. I'd rather have them in one place. I'll base the definition on a shared variable-size record template parameterised on the class, so it can pick up the record's own `MinimumSize()`. I'll read bytes through `Data()`, `HeldSize()`, `AreaSize()` and `IsLoaded()`, and replace them with `ReplaceBytes` and `CopyBytesFrom`. Text goes through shared host-text read and write helpers. I could make a plain virtual base, but the minimum size is a static per class, so a CRTP base fits better than another virtual hook. I also considered keeping the per-class overrides and only sharing the text code. That would leave the size logic to keep drifting.

The definition keeps its own `LoadedSize`, since a save writes only the minimum when the description is empty, and that is still capped by `AreaSize()`. The minimum depends on the host version, so the area is only guaranteed to hold the minimum of the version it was made under. The comment there should say so. `DescriptionIsEmpty` still needs two bytes at offset 34 on wide hosts. `GetDescription` must guard on `Data()` before trusting `HeldSize()`. In `SetDescription`, the carried head copies at most `kCarriedHead` bytes, and only when the current area has any. The size check against `INT32_MAX` stays. The new size is head plus 2n bytes for wide text or n bytes for narrow. Narrow text still stops at the first zero byte, with the terminator written after it. I'll check that the shared writer matches this exactly, including the two zero bytes of the wide terminator.

Ownership is next. `CreateInstance`, `CreateTextString` and `LoadEnclosure` will return `std::unique_ptr`. `DeepSaveAs` and `DeleteData` then take the results by assignment rather than wrapping a raw pointer. `DeleteData` tests `IsLoaded()` instead of `loadedSize_ == 0`, and that needs to mean the same thing.

The header swaps `small_buffer.h` for the variable-size base and adds `<memory>`. It drops the overrides the base now supplies, including `DataSize`, whose clamping now has to come from the base. FCRawText and FCCategoryDef move over in the same way. I still need to check whether the raw text's old `CopyDataFrom` clamp to the source's `AreaSize()` is kept by `LoadedSize` in the base. I also need to find other callers of the old raw-pointer signatures.

Tests should cover the following:
- A new definition counts as loaded and saves exactly `MinimumSize()` bytes.
- A description round trip works on both wide and narrow hosts, including a narrow text with an embedded zero and a wide area with an odd trailing byte.
- The head survives `SetDescription`.
- `CopyDataFrom` copies all held bytes.
- `DataSize` never exceeds the area when the host reports growth.
- `LoadEnclosure` returns null when the flag is clear or the load fails.